Each freeze monitor test suite (the watchdog tests, the frozen-stack tests and the report-extras tests) builds its own hand-moved clock. Each one also restores the real clocks and default settings itself, and repeats the same helpers for URLs, expected log lines and visiting recent freezes. The copies have already drifted apart, and some tests check the same thing twice. The suites should share one fixture for the hand clock, its setup and its cleanup. Overlapping tests should be trimmed, so that each behaviour is checked in one place and a new suite cannot forget to restore the real clock.

Right now the watchdog test file keeps three global atomics: g_fake_ticks, g_stopped_ticks and g_slept_ticks. fake_clock sums all three, while fake_awake_clock and fake_asleep_clock return the stopped and slept parts. SetUp installs these clocks on freeze_monitor(). TearDown settles, puts the thresholds back to 5000 and 3000, turns the timeout event off, turns the suspension skip back on and reinstalls the platform clocks. The fixture also defines advance_ms (move the ticks, then clock_moved), settle (run_pass), url, monitor_ and log_, and the file defines the timed_out_line and freezed_line text builders. The FrozenStack and FreezeExtras fixtures repeat most of this with their own g_fake_ticks and a no_suspension clock that returns 0. The extras suite also carries its own Visited struct and recent_freezes wrapper around VisitRecentFreezes.

The cause is plain duplication. Every suite that swaps the process-wide monitor's clock has to restore it exactly, and each copy resets a slightly different set of state. For example, only the extras fixture resets SetFreezeReportExtras(0), which is why the watchdog file's recovery test calls it by hand at the end. I want one HandClockTest base in a shared header. It should own the hand clock with its stopped and slept parts, advance_ms, settle, url, monitor_, log_, the two line builders and recent_freezes. Its TearDown should restore the union of everything the suites reset today: thresholds, the timeout event, the suspension skip, the report extras, and the real clock and suspension clocks.

I am choosing a shared base class over keeping per-file fixtures with small shared free functions. The risky part is the teardown ordering, a settle before the real clock returns so that no record outlives the fake time, and that ordering belongs in one place. Suites that need more can still override SetUp and TearDown and chain to HandClockTest, as FrozenStack does around stack capture. FreezeExtras shadows advance_ms so that it also settles, which keeps its existing semantics.

There are edge cases with the suspension clocks. The stack and extras suites used to get zero from both, and they depended on that for exact durations. With the shared clock they read stopped_ticks and slept_ticks instead, and those only stay at zero if no test leaves them moved, so the base probably needs to reset or account for them. The watchdog test's case table takes addresses of these counters, so the base must expose them as atomics that can be addressed. FrozenStack's freezed_line has to become a static that forwards to the base's three-argument form with EffectRender and use_gpu 1.

While I am consolidating, I will trim overlap. DefaultThresholdsAndTheNameTable collapses to a check that out-of-table types are "Unknown", because the report times already pin the defaults. Several redundant field checks in the record test go away. FreezeWithoutListenerIsDropped goes too. The API suite's real-clock end-to-end test moves into the concurrency test so that the real clock is exercised once. The recovery test in the watchdog file reads the recent freezes through the shared helper instead of an inline visitor, and it drops its manual extras reset.

The tests should still show that records carry the thresholds in force at their creation, and that the watchdog sleeps until the earliest due threshold. They should show that stopped and slept time is left out only when the skip is enabled, and that the recovery line reports 5000 ms after an 8000 ms sleep. Each suite should also leave the monitor on the platform clocks. Once the shared fixture exists, running the suites in any order should give the same results.